When a preset cannot be reached, the editor today either says nothing useful or can hang outright. A User folder or preset closed by permissions, or factory presets that never installed because the disk was full, are reported vaguely or as damage. A linked User folder that is re-pointed while presets load, step or save can leave a pipe, device or folder where a preset was, and opening it can freeze the message thread. A failed save can also lose a preset. Each failure should say what caused it, change nothing on disk or in the sound, and never block.

Today reads are guarded by checks made before the open. `PresetStore::loadPresetFile` refuses anything that is not an existing file of positive size, and the installer's `holdsExactly` compares sizes first. These checks cannot hold if the path changes between the check and the open. With a linked User folder re-pointed from outside, `SafeXml::parseFile` can end up opening a FIFO through `juce::FileInputStream` and wait there for a writer, which freezes the editor. On the write side, `replaceFileIn` and `overwriteTargetFileWithTemporary` fall back to copying when a rename fails. If the temporary then cannot be deleted they delete the target, so a preset can be lost, and the copy could write into a pipe or device.

The fix has to happen at the open, not before it. I'm routing reads through one helper, `RegularFileRead::read`, which accepts only what turns out to be a regular file once it is open, within a byte cap, and never waits. I'm dropping the pre-checks in `loadPresetFile` and `holdsExactly`, because a check made earlier can be overtaken. For commits off Windows I'm using a plain `std::rename` or nothing at all, so a failed commit leaves the target as it was. Windows keeps the framework calls. Adding more checks around the existing calls would only narrow the window.

For the causes, I'm making `installInto` return a `PresetSaveCause` instead of void. `DiskTrouble::causeOf` classifies the error number from `AtomicFileWriter`. When the factory folder cannot even be created, it looks at the nearest existing ancestor. The cause is kept per process in `troubleThisProcess`, so a later step can say "Presets Not Installed … the disk is full." A new `userFolderUnreadable` cause gets its own text, and `isUnsearchable` covers a folder that has lost its execute bit. That case differs from one that is closed outright. `FreshHome` has to save and restore the new trouble state, just as it already does for the installed flag. Wiring the cause into the editor's load and step paths probably needs changes elsewhere that I still have to check.

There are two tests. The first is a table of rows. Saving into a User folder at mode 000 should give the folder-unreadable text. Clicking a preset should say "cannot be read" and name the cause: the folder at 000, the folder at 0644 without search permission, or the preset itself at 000. A first start on a full 64k tmpfs should say the presets were not installed. Permissions do not stop root, and mounting needs root. So the permission rows run only as an unprivileged user and the disk row only as root, and a mount that fails is skipped. For every row the test checks the title and message, that the bytes of every `.tam` file are unchanged, and that the input gain is unchanged.

The second test models the race. A `LinkFlipper` thread renames a fresh symlink over the User folder as fast as it can. It alternates between the real presets and a folder where X.tam is a FIFO, a link to /dev/zero or /dev/null, or a directory. The test loads X thousands of times and asserts that every result is either X's gain or the marker left unchanged. It then clicks, steps and saves. Each dialog must come from a small allowed set, a failure must leave the gain it found, and a dialog is dismissed before the next action. A save may replace the odd entry with a preset, so the entry is rebuilt after each round.

The hang itself needs a `FifoWatchdog`. If the progress counter stands still for about twenty seconds, the watchdog opens the FIFO non-blocking for writing. That releases a blocked reader, so the test can finish and report that the editor hung instead of stalling forever. At the end, Keep's bytes must be unchanged and X must still load as a preset.